The download tests have grown with cases that overlap or pin down incidental detail, and the suite is getting harder to read and maintain. I want it trimmed to the cases that carry real weight, keeping the remaining coverage of the loadfile behaviour intact.

TargetMessagesAfterAGoodStatusAreReturned builds a one-record file and runs a fake target. The target reads the command line, answers "G", takes 12 + 2 bytes of data, then replies with a status byte of 1 followed by an "!ERROR flash verify" line and a prompt. The test expects GTW_MESSAGES | GTW_FAILED. This is one of several hand-scripted exchanges around the status byte. Next to it, StatusOtherThanOneFailsEvenWithACleanPrompt already checks the failure path and looks at gtw_get_message(). So this case probably adds little on its own, and each scripted exchange is brittle whenever the protocol framing is touched. I am removing it as part of a wider cleanup that also merges or drops overlapping tests in other suites.

Before I drop it, I still need to check whether some other test covers target messages that arrive after a good status being reported as GTW_MESSAGES with a failed result. If nothing does, that behaviour should keep a single focused test rather than disappear unnoticed. The neighbouring tests, TargetClosingAtTheGoAheadFails and the status-byte cases, stay as they are. The fixture helpers download, temp_file, header, record and pattern are still used by the remaining tests, so nothing else in the file has to change.